Exporting a large search result, to mbox or to separate .eml files, is much slower than it should be. Each mail is read on its own, and the archive it sits in is apparently reopened for every mail, even when thousands of mails in a row come from the same archive. The opening seems to cost about as much as the reading. Exports should stay correct and keep the same order and contents. Archives should not be opened again and again while consecutive mails share one. A file that has been cut short since the search must still make the export fail.

Both ExportMbox and ExportEml loop over the MailPlace list and call ReadMail for each entry. ReadMail hands the path and the byte range from start to end to ReadFileBytes. On failure it fills the reason with the file name and "を読めません。". I still need to check ReadFileBytes, but it probably opens, reads and closes the file on every call. So ten thousand mails from one archive mean ten thousand open/close pairs, and that overhead seems to rival the actual reading.

I want the descriptor to live for the length of one export loop, with each range read at its offset. A small non-copyable class fits this. It holds the current path and fd, reopens only when the path changes or no descriptor is open, and closes in its destructor, so every early break in either export releases the file. Each export creates its own reader next to the reused text buffer. I could also sort or group the mails by archive first. That would change the order the user chose, so I keep the order and only reuse the descriptor across runs of the same path. Interleaved archives then simply reopen, which is no worse than today.

Reading uses pread at place.start, so there is no shared file position to manage. It loops until the whole range is in the buffer. EINTR retries. Any other error fails the read, and so does a zero return before the range is filled. That zero return is what makes a truncated archive fail the export instead of producing a short mail silently. The size is end minus start, clamped at zero, so an inverted range gives an empty text rather than a huge resize. If open fails, fd_ stays -1, the same message is reported, and the export stops, since both loops break on the first failure. I open with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, which is probably what ReadFileBytes does as well. I should confirm that so both paths behave the same on odd files. The reason text stays the same.

Nothing else in these exports needs to change apart from including algorithm for std::max. ReadMail goes away. ReadFileBytes is probably still used elsewhere, so it stays.

Tests should cover four things. An mbox and an eml export of many mails from one archive must produce the same bytes as before. Mails alternating between two archives must each come from the right file. An archive shortened after indexing must fail with the "読めません" reason, and for eml the files already made must be cleaned up. A zero-length range must give an empty mail.